The right-hand column of the year page does not fit well. The tab widget holding the standard and day-count pages is taller than it needs to be, which pushes the year group below it too far down. Both should sit higher so the column fits the page.

In the YearPage constructor, subPages_ is placed at (745, 12) with size 255×500, so it ends at y 512. The year group from createYearGroup is placed at (745, 522), 255×130, so it ends at 652. The group probably ends too low, clipped or crowding the page bottom, and the tab pages probably don't need the full 500 pixels. I shorten the tab widget to 470 and move the group up to 492. That keeps the 10-pixel gap and width unchanged and ends the group at 622. I keep the fixed setGeometry style rather than switching this column to a layout, since the rest of the page uses absolute positions.

The main risk is the day-count panel. Its controls must still fit inside the shorter tab, and nothing at its bottom should be cut off. The standard page needs the same check, which I still have to do. A screenshot of the year page with the day-count tab open, taken in the UI test, lets me confirm this by eye. The day-count tests that switch to Ymd should keep passing unchanged.